When a card is listening and a frame on the line is cut short, the receive routine keeps waiting for the missing bytes. The frames that come next are then read as the rest of the broken frame, so a query addressed to this card is swallowed and never answered. A receive should give up on an incomplete frame after a short silence and go on to recognise the frames that follow. Time spent waiting on the broken frame must still count against the caller's listening time, so a cut frame followed by silence ends no later than it does today.

KESP_Rcv reads into the ring with linkRead, and every read gets the caller's full timeout. When a read returns nothing, the routine either logs that the start character is missing and leaves, or treats the error as fatal. It never has a case where it stops waiting in the middle of a frame. So once an STX sits at head and the header announces more bytes than have come, every later byte on the line is counted toward that length. A frame cut after a few bytes therefore absorbs the master's next frames. If one of them is a query for this card, it is lost inside the bogus frame.

I want a separate, shorter wait for the rest of a frame that has already started. The condition is that buffered is non-zero and ring[head] is STX. In that case the read is capped at a new constant, KESP_FRAMEGAP, set to READTIMEOUT / 3. That is well under the silence a master tolerates inside a reply, so the card has dropped the cut frame before the master's next frame arrives. It is also far longer than any pause inside a frame, because senders write a frame in one go. Waiting for a start byte keeps the full timeout, so applying the gap to every read would be wrong.

When that capped read times out, and only when the cap was actually smaller than the remaining silence, I drop just the STX at head rather than the whole buffer. The bytes after it are then rescanned by the existing scan loop, and the start of the next frame may be among them. Returning FAIL here would be simpler, but it would lose the following query and restart the caller's listening. The silence spent is added to an idle counter. The next read's silence is timeout minus idle, with a floor of 1 so it is never zero, and any successful read resets idle to zero. This way a cut frame followed by pure silence still ends at the caller's timeout. The gap read accounts for part of it, and the remaining wait then falls through to the ordinary timeout path. Because the new branch does not return, the long-timeout check and the buffered update have to move into an explicit branch for a positive read. Before, every non-positive result returned, so that check only ever ran after a successful read anyway. I should check that the scan code recomputes want after head moves rather than relying on a stale value.

The test line double needs a silence event. A read whose timeout is shorter than the remaining silence should time out, consume only that much of the silence, and leave the rest of the event in place.

The test should cut an answer whose header announces 332 data bytes after 10 bytes. It then puts READTIMEOUT of silence on the line, followed by a query for this card. It should check that the query is returned, that the whole receive takes less than READTIMEOUT plus a margin, that the "pacchetto interrotto" warning appears once with the byte counts and the 1000 ms, and that KESP_FRAMEGAP is among the timeouts passed to the line. A second run with only the cut frame should end in NOACTIVITY after exactly 30000 ms.